When the bar is driven from the keyboard, the user can't see where the focus is. The focus cues stay hidden after keys are used, and switching sections leaves the keyboard nowhere obvious. A keyboard user should see the focus as soon as they press a key. After a section switch, focus should land on the section's name, so that Tab moves on to that section's buttons.

BarForm::PreTranslate hands WM_CHAR to OnChar and WM_KEYDOWN to OnKeyDown, wrapped in Guard. It then returns whether the key was taken. Because the bar handles its own keys instead of going through a dialog manager, nothing ever clears the window's hide-focus and hide-accelerator UI state. So the focus rectangles and underlines probably never appear. A dialog would clear them on the first navigation key. I'll do the same by hand: when OnKeyDown takes a WM_KEYDOWN, send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL to Handle(). I'm limiting this to keydowns that were actually taken, so plain typing through WM_CHAR doesn't trigger it.

SwitchSection works out the next tab with wrap-around and selects it, but it leaves focus wherever it was. I'll call SetFocus on Bar().TabStripHandle() so the section name holds the keyboard and Tab continues into its buttons. In the toolbar's custom draw, the hot fill is faint on the dark palette, so the focused hot button also gets a frame. A test should check that the focus cues appear after the first handled key, and that focus sits on the tab strip after a switch in either direction, including the wrap-around case.